Every collected test item keeps its own copy of its module's file path. A suite with thousands of tests stores each file's path once per test, and checking whether two items come from the same module means comparing full paths. I want all items of one module to share a single stored path, so memory no longer grows with the number of tests per file and same-module checks are usually cheap. Test ids, markers, line numbers and the cached-collection results must stay exactly as they are now.

Right now `append_items` takes the module path as a `std::string` and hands it to `to_test_item` or `into_test_item` once for each collected record. Each of those calls goes into `TestItem::make`, which builds a separate `std::filesystem::path` for every item. `collect_doctest_items` works the same way: it passes `file` into `TestItem::make` for each doctest location, so each doctest gets its own copy of the path. The shared handle type needs to be built once per module and then reused for all of that module's items.

So `append_items` will take the shared path type by const reference, and each of its call sites will build that value one time per call, not once per item. At both call sites in `collect_items` I'll pass `file` instead of `path`. The local `path` is probably a string form of the same file, so either one converts. Passing `file` avoids a string round trip and keeps the filesystem path exactly as discovery gave it. The `path` string stays the key for `cache.served_module` and `result.cached_fixtures`, so caching itself does not change. In `collect_doctest_items` I'll build one value per file, before the scan loop, and pass it to every `TestItem::make`. The `CollectedItem` conversions and `TestItem::make` in the other files have to accept the new type too.

Cached and freshly collected items for the same module end up with different handles. Equality on the new type falls back to comparing path values when the pointers differ, so they should still compare equal. Tests should check that the items of one module share one stored path and that ids are unchanged. They should also check that cached items still equal freshly collected ones, and that doctest items keep the `doctest` marker and their line numbers.